When the user quits right after cancelling a download, the fire-and-forget report (ping GET or form POST) sent just before quitting is cut off as the IO loop is torn down, so it never reaches the server. Reports should get a short, bounded chance to finish during teardown. Downloads, the range probe and queries should still stop at once, so quitting never waits on the network.

Today, when the IO loop is destroyed with a run still registered, WillDestroyCurrentMessageLoop calls handles_.Cancel() right away and then waits for the worker without a limit. A report that the adapter orphaned, expecting it to go on to its end, is therefore cut off after all if quitting destroys "io_thread" first. The header comment says the fetcher "cancels the run", and Orphan() promises only that a report goes on when its adapter moves on to the next one. I want the teardown to wait on done_event_ for a grace period first. The grace comes from a shared helper in teardown_grace.h that looks at the run type, whether the owner already cancelled, the loop's destruction time and the current time. Only if the wait times out do I close the handles and wait again.

I keep the grace tied to the run type rather than to orphaning. That way a download, the probe or a query is still cut at once. The grace is shared across the whole teardown, so several reports cannot add up their waits. A report its owner explicitly cancelled gets no grace. The header has to say that the run is ended after the grace, not just cancelled, and Orphan() has to cover the adapter being given up. Tests should check two things: a report that finishes within the grace still reaches the server, and an overrunning one or a download is cut off, with the delegate still told exactly once.